The scan-network command only frees the link (clears TransferBusy) when it is started from the main window's button. Live windows' menus also offer a scan, and started from there the link stays busy, which blocks the next command. Every entry point should free the link once the scan finishes.

Today TMainForm::ScanNetworkClick calls ShowNetworkScan(this) and then sets TransferBusy to false itself. ShowNetworkScan only builds the TNETWSCAN window and runs it modally through Messages().RunDialog. Any other caller that wants to scan, such as a live window's menu, has to remember to clear TransferBusy too, and that is easy to miss. Clearing the flag inside ShowNetworkScan would mix a dialog helper with link state. So I'd add a small command function next to it, ScanNetworkCommand(parent), which runs the scan and then frees the link. The main form calls it. The live windows' menus probably should call it as well, but I still need to check how they start a scan.

The test puts one simulated station on a started line and sets ScanNodeCount to 1 with TransferBusy true. It lets the live message "NETWSCAN" run, then checks three things: TransferBusy is false afterwards, NetworkNodes[1] is marked Present, and exactly "NETWSCAN: Drive Network" was shown. That shows the scan really ran, not just the flag reset.